The MQTT client copies every received message into its inbound queue, whatever its size. MQTT allows a single message of up to 256 MB, so one huge publish can make the client allocate that much memory before anything else notices. We want a per-message size bound that the application can set. A message above it should be refused before its payload is copied or queued. The application should be told the topic and size, in the same order as the messages around it. Messages at or below the bound, including real photos sent as Base64, must still arrive whole and in order.

Today TSession::Receive runs on the mosquitto loop thread and builds a TMailbox::TEvent for every message. It copies the payload into a QByteArray, and the event then goes through the mailbox's count and byte accounting (MaxMessages, MaxBytes). Those limits bound the queue as a whole, but the copy is made before any check, and one event's Cost can be as large as the payload itself. An oversized publish therefore gets duplicated into our memory from the library's buffer. The fix belongs before that copy. The library frees its buffer when the callback returns, so if I skip the copy, that message's memory use stays in the library.

I could reject large messages after queuing, in Deliver, or simply let the byte limit push back. The first still pays for the copy. The second can't help, because a single message above MaxBytes is still a single event. So the check goes in Receive: if payloadlen is greater than MaxMessageBytes, I post an event with no payload. It carries the topic, mid and the size. Posting it through the same mailbox keeps it in its place among the other events, so the notice reaches the GUI between its neighbours. The check is strictly greater-than, so a message of exactly the bound passes. The bound is copied into the session at Connect, clamped at zero where the other limits are clamped at one, because the public setting lives on the GUI thread.

The event shape needs a third kind. Status is currently either a connection status or -1 for a message, and code tests Status < 0 to mean "message". I will name -1 KMessage and add KDropped at -2. Then every Status < 0 test has to become == KMessage. Otherwise a dropped notice would decrement Messages and Bytes even though it was never counted. That applies both where the mailbox discards stale generations and in Deliver's dequeue loop. In Deliver, statuses stay >= 0, KDropped emits a new OnInboundDropped(sender, topic, size), and everything else is OnPublishReceived. The event gets a qint64 Size field. The header needs the public MaxInboundMessageBytes with a generous default, since photos arrive as Base64 on FOTO topics, plus the new signal. The data module should log the drop, with the topic truncated so a long topic can't flood the log.

Edge cases: because notices aren't counted, a storm of oversized messages could pile up notices in the mailbox without any limit on their count. Each notice is small, though, since it holds just the topic and no payload. I should probably check that the Post path does not apply the message limits to these events. I also keep the mid in the event, though nothing uses it yet.

A test should set the bound to 4096. It publishes "first", 4097 bytes, 4096 bytes and "last", while the GUI thread stalls. The test then checks that exactly three messages are queued and the queued bytes stay well under twice the bound. It checks that delivery gives first, the 4096-byte message, then last, and that the log gains exactly one line naming the topic, 4097 and 4096. A second test checks that a photo-sized Base64 message arrives whole under the default bound.